Update archives that carry file names with double-byte characters, such as Japanese names in Shift-JIS, are misread when their entry paths are checked. A character whose second byte equals "\" gets treated as a folder separator. Such entries should be split only at real separators and judged correctly.

ArchivePathProblem walks an entry path with path.find_first_of("\\/", from). It cuts out each part and rejects the whole entry if IsBareName fails on a part or IsMoveOwnName matches. That search compares single bytes. In a double-byte ANSI code page, the second byte of a character can be 0x5C, which is the "\" byte. The loop then splits in the middle of a character. The piece before the cut ends in a lead byte, and the trail byte itself is taken as the separator. So the entry is checked as the wrong names and may be rejected or misjudged.

I'll use a character-aware FindCharOf from platform/text_chars.h with the same start offset. That steps over whole characters instead of raw bytes. The same byte-wise searches sit in StaysUnderRoot, IsStepPath, ReachedWithoutLinks, IsBareFileName, ExtractFilePath and IsBareName, so they change together. Otherwise a path accepted here could be split differently later. Tests should pin these cases: a part holding a character with a 0x5C trail byte stays one part and passes, while real "\" and "/" still split. An empty part, as from a doubled or trailing separator, still gets BadEntryLine.